A rectangle built from a position and a size, whether by constructor, by setting the width or height, or by reading the "x y width height" text form, computes its far edge as position plus size minus one. With large values from a file or a script this overflows int and gives undefined behaviour. Instead, such input should still give a usable rectangle whose far edge stops at the end of the type.

Right now the rect setter that takes x, y, width and height, along with setWidth and setHeight, computes x2 and y2 as near + extent - 1 in T itself. For Rect, which is TRect<int>, an input like "2147483647 0 10 10" overflows signed int. That is undefined behaviour, and the text reader probably goes through this same setter, so the input can come straight from untrusted data. I want a single private static helper, farEdge, that all three paths share. For integral T narrower than int64_t it sums in int64_t, which cannot overflow for a 32-bit or smaller near and extent, and clamps the result to T's min and max. For floating T, or for 64-bit integers where widening is not possible, I keep the plain sum. Rejecting the input instead would change what the reader accepts, and clamping keeps every position and size valid.

The edge cases are a far edge past INT_MAX, which clamps to Max so the width reads as what fits, and large negative or minimum-int sizes, which clamp at Min. The test should pin these down through read_whole, for example "-2147483648 -2147483648 -2147483648 -5" giving all Min, and also through setWidth(Max) and setHeight(Min) directly, checking that width() then reads 6. The test file needs <limits>.